The game screen tests never exercise the Statistics menu command. Nothing checks that choosing it runs the document's statistics handler and shows the program's own statistics file. A regression in that path would go unnoticed. The suite needs a test for it, and the test must not hang on the modal dialog the command opens.

The fixture already drives commands through m_doc->OnCmdMsg and records traced events, so the new test can follow the same pattern: open the screen, dispatch ID_STATISTIC, and check with InOrder that CMyDrunoDoc::OnStatistic enters and calls GameStatisticsShow. It should also check that lpStatFile equals StatFile() and that both calls return properly nested. The hard part is that the statistics dialog is modal. OnCmdMsg will block inside its event loop, so nothing after the call in the test body runs until the dialog closes.

To get past that, I queue a QTimer::singleShot(0, …) before dispatching. The callback looks for QApplication::activeModalWidget() and casts it to QDialog. If it finds one, it calls reject(). If the dialog isn't up yet, it reschedules itself after 10 ms. The callback has to capture its own std::function by reference to reschedule, which is fine because the test's stack frame outlives the nested loop. Rejecting, not accepting, avoids any side effects on the statistics file. The test needs QApplication, QDialog and QTimer includes. A watchdog is probably unnecessary: if the dialog never appears, the call would return without blocking anyway.